Every message sent to a window over the bus rebuilds the destination service name from the handle's process id and re-converts the fixed object path, interface and method strings. Messages are frequent and mostly go to one peer, so this per-call overhead should be removed without changing what is sent.

Right now methodCall calls WindowBus::ServiceName(HandlePid(hwnd)) on every invocation. It also passes WindowBus::kPath, WindowBus::kInterface and the method name as C strings, so each one is converted to a QString each time. Most traffic from a program goes to a single peer, the main program, so the service name comes out the same nearly every time. I can keep the last pid and its service name in thread_local storage. Then only a change of peer triggers a rebuild. The path and interface can become function-local static QStrings built once. The method name becomes a QLatin1String.

I prefer a one-entry cache per thread over a shared map. It needs no lock, and it fits the single-peer pattern. Programs that alternate between peers simply rebuild each time, which is no worse than today. HandlePid still runs on every call. One edge case: a pid of 0 matches the initial lastPid, so it would return an empty lastService rather than ServiceName(0). That needs a check of what ServiceName(0) returns and whether HandlePid can return 0. A test should send to two windows in different processes in alternation and confirm that each message reaches the right service.